The theme code that builds fonts, brand colours and the application palette is long and repetitive. The two font helpers each set the pixel size and weight on their own. Every fixed colour wraps a one-line value in its own cached block. Each night-reading colour repeats the same setting check. The light and dark palettes are two near-identical lists of about twenty calls, so a role can easily be changed in one and missed in the other. I want this code compact and easy to compare side by side, with every font, colour and palette role producing exactly the values it produces today.

Today `makeFont` builds a QFont from a family name, and `systemFont` copies `QGuiApplication::font()`. Each then sets the pixel size to `qMax(1, qRound(size))` and sets the weight. The fixed colours (`emerald`, `emeraldDeep`, `gold`, `goldSoft`, `titleRed`, `pageHighlight`) each keep a function-local static QColor. The bar and panel ThemeColors (`barTop`, `barBottom`, `barLine`, `panel`, `tabIdle`) do the same with `dynamic(...)`. The night-aware colours each spell out `Settings::nightReading() ? night : day`. `palette(bool dark)` branches into two long blocks of `setColor` calls that differ only in their hex values, plus Highlight and Link.

The fonts share the step that turns a base font into a sized, weighted one. I will pull that into a small file-local helper that takes the font by value, rounds the size, clamps it to at least one and sets the weight. Both public functions then become single calls. This keeps the clamp in one place, so the two paths cannot drift apart.

For the fixed colours, the statics buy nothing. `rgb` with a constant builds a QColor, which is trivially cheap, and the statics add an initialisation guard check on every call. I will return the value directly and update the header comment, which currently says the colours are "created once". For the ThemeColor getters I am assuming `dynamic` is equally cheap and has no side effects. I still need to confirm that, because if it registered or cached something, dropping the static would change behaviour.

The night colours get a small anonymous-namespace helper that takes the day colour first and the night colour second. Callers then read in the same order as the palette table. Both arguments are always evaluated, which is harmless for constant colours. I leave `parchment` alone, because its day value comes from `Settings::paperColor()`, and passing it through the helper would read that setting even at night.

For the palette, I considered keeping two tables, one per theme. A single table with a light and a dark column is better for the stated goal, because any role missing a counterpart would be visible at once. Each entry carries a colour group, so the three Disabled text roles fit the same table. The old calls without a group set all groups, so writing `QPalette::All` explicitly keeps that meaning. Order still matters: the All entries must come before the Disabled ones, or the broad setting would overwrite them. I will keep the Disabled rows at the end of the table. Highlight and Link do not fit a pure hex table, because light mode uses `emerald()` for both and dark mode uses `0x137058` and `goldSoft()`. I set those two after the loop. They are distinct roles, so moving them after the Disabled rows changes nothing.

A test should check that `palette(false)` and `palette(true)` return the same colour for every role and group as before, including the Disabled text roles, Highlight and Link. It should confirm that the night colours swap when night reading is toggled, with the day and night values in the right order for each. It should also check that `systemFont` and `makeFont` clamp tiny or zero sizes to one pixel, round fractional sizes, and apply the weight.